Several places read a reception's or item's data type on their own, each decoding the packed envelope header again. That is duplicated work on a hot path, and the copies can drift apart. Finding the type should go through one shared, cached path, with the same control-type behaviour as today.

Right now is_control_reception takes the type from the Packet when rx.item holds one. Otherwise it calls unpack_header on the packed bytes, returns false if that fails, and then checks that the type lies in the range from kDiscoveryAnnounceType to kDiscoveryAddressType inclusive. RouterItem::data_type already handles both cases, and it now reads from the cached packed facts, so once an item's header has been read successfully it is not unpacked again. The router and the end-to-end code are moving to it as well, so this function should too. It does not need its own branch.

When the type cannot be read, the result must still be false, which the `ty &&` check preserves. One thing to look at: the packed facts first try peek_checked_route_header and fall back to unpack_header, so an item with a bad reliable section still gives a type. That matches the old behaviour. A test should cover the packet form, the packed form, both ends of the range, one type outside it, and an unreadable header.